An instructor script can inject events into seats, select a seat, and wait for a seat to drop, but it cannot take a seat out of the session. Scripted sessions need a step that removes a seat, identified by number or quoted name, so rehearsals and automated runs can exercise that case without someone at the console.

ParseOptions builds the "script" QCommandLineOption, and its help text lists every step the script player accepts. The help also says an unknown step refuses the whole script. So I need the step vocabulary, the player that dispatches steps, and the help to agree. The new step is "remove SEAT". It follows the existing SEAT convention, a number or a name in double quotes when it has blanks, so I reuse the seat resolution that select and inject already use instead of writing a new lookup. Adding it to the help means re-wrapping the string so "shot-class FILE" moves to a concatenated literal of its own. The listed order otherwise stays as it is.

The dispatcher that actually runs the step is probably elsewhere, and it needs a look. A step that cannot be done, such as an unknown seat or a seat already removed, should be reported in the same way as other steps that fail at run time, not treated as an unknown step. Tests should pin down three things: the parser accepts "remove" with a numeric seat and with a quoted name, the seat is gone afterwards, and removing a missing seat is reported without refusing the script.